The CPU emulation of the CUDA runtime gives library code no way to ask for the device's compute capability or multiprocessor count as individual attributes. The library now picks its median method by GPU architecture, so that choice cannot run under emulation. The emulator should answer these queries and let a test run pretend to be a chosen architecture, so that every architecture-dependent path can be exercised without that GPU.

The emulator today fills `cudaGetDeviceProperties` with the name "CPU emulation" and a multiprocessor count equal to `emu::worker_count()`, and offers nothing else about the device. The new tuning table chooses its method from the compute capability times ten. The packed 16-bit 5x5 network starts at 90, and the other rows start at 75. The library probably reads the device with `cudaGetDevice` and then `cudaDeviceGetAttribute`, the usual cheap query, so I am implementing both. `cudaGetDevice` always reports device 0, since there is only one. The header declares a `cudaDeviceAttr` enum with the real CUDA values for major, minor and multiprocessor count.

The capability comes from an `EMU_COMPUTE_CAPABILITY` environment variable such as "8.0", and it falls back to 9.0 when the variable is unset. Reading it on every call means a test harness can run the same binary once per architecture. A malformed value that does not parse as two integers, any device other than 0, or an attribute outside the three fails with `cudaErrorInvalidValue` through `the_device().fail`. It does not silently default. A test should check the 9.0 default, an override like "8.0", and the rejection of a bad string.